The fake test module renders every frame instantly, so nothing exercises a module whose first render is slow, as happens when a real scene is being built. A build variant is needed whose first render stalls noticeably, so host behaviour during a slow start can be tested.

The fake module is configured by compile-time defines: probe output, init and render results, and a variant that exports something other than QueryModule. FakeRender returns 0 at once if pixels or frameData is NULL and otherwise writes straight away. No variant stalls, so whatever the host does while a module's first frame is pending, such as staying responsive or timing and dropping frames, probably goes untested. I'm adding a FAKE_SLOW_START define. With it, a static flag makes only the first render that reaches the slow-start branch sleep about a third of a second with nanosleep. Later frames run at normal speed, which matches a scene that is slow to build once and then fast.

nanosleep needs a POSIX feature macro. That macro has to come before any system header, so it sits above string.h and is defined only when slow start is enabled, leaving the other builds unchanged. The sleep comes after the NULL check, so a bad call still returns 0 at once without using up the slow first frame. The static flag is not thread-safe. That is probably fine for a test fake that one host drives. A test should check that the first render is delayed, that the second is not, and that the output is still correct when combined with the probe define.